Today the ODBC date, time and timestamp escapes ({d '...'}, {t '...'}, {ts '...'}) take any single quoted literal. A date that does not exist, such as {d '2026-02-30'}, passes straight through, and SQLite stores the text as it is. Such literals should be refused when the statement is prepared. A field beyond its range should fail with SQLSTATE 22008, and any other wrong layout with 22007. Nothing of the statement may be kept. The error a client gets back must carry that SQLSTATE, not the generic 42000 used for every escape failure.

In this file, sqlOf calls translateEscapes and turns any failure into Failure{"42000", 0, why}. The translator does not yet check the value inside a date or time escape, so once it rejects impossible values, this file also needs the SQLSTATE it chose. translateEscapes is gaining an optional out-parameter for the state, defaulting to nullptr so other callers keep compiling. Here I start state at "42000" and pass its address, so failures that are not about dates still report 42000. The shared date and time check is meant to live in peer_checks.h, so this file includes that header.

The same shared header should also hold the significant-digit helper and the 15-digit limit. The escape code now needs them for CONVERT to SQL_NUMERIC and SQL_DECIMAL, where text must be judged as written. I am removing the local significantDigits(text) and kExactDigits from this file so there is one definition of each. The shared helper probably takes whole and fraction parts, not raw text. In toHeld I therefore call splitDecimal myself and keep the old meaning: -1 when the text is no decimal number, so an empty text still goes as text. Anything above kExactDigits is still refused with 22003.

Tests should cover valid literals like {d '2024-02-29'} and {t '23:59:59'} being accepted. {d '2026-02-30'}, {d '0000-01-01'} and {t '25:61:61'} should fail with 22008, while {d '2024-2-3'} and a date carrying a time part should fail with 22007. Each refused statement should leave nothing behind. The CONVERT cases for large BIGINT and NUMERIC text belong with the shared helpers.